The complete UFF profile keeps each measurement's raw values and takes them to SI units by its own scale. Today it accepts any raw value and any calibration factors. A finite value that the scale pushes past the float range therefore becomes infinite, and factors whose product underflows or overflows give a scale of 0 or infinity, which turns data into zeros or NaN. None of this is reported. Under the complete profile, such files should fail to read with a reason that names the offending value, or the factors and the scale they give. The classic profile should read exactly as it does now.

Right now `KeepRawData` either clears `m.RawData` or fills it through `ReadRawData`, and it reports nothing. The classic scale already refuses a finite value it pushes out of range, and an existing test covers that. The complete profile defers its scaling to export, so nothing at read time checks the values it keeps. The float-to-double-to-float path then lets a large value in g, or a power spectrum divided by a tiny factor squared, come out as infinity. Factors of 1e200 or 1e-200 produce a scale that collapses to 0 or grows to infinity, and 0 times infinity then yields NaN.

My plan is to make `KeepRawData` return an optional `FileProblem`. After reading the raw values, it works out the factor with `SiFactor` from the kind of the type code, the channels and the roving channel. Each real and imaginary part goes through `SiValue`, and `SiValueOutOfRange` judges the result. I number the values the way `ReadData` already does: real parts by index, imaginary parts after all the real parts, at `points + k`. The reason then matches what a user already sees from the classic path. I keep the smallest failing index and don't stop at the first hit in loop order, because the loop interleaves re and im. The caller must turn a returned problem into `ReadOutcome::Failed`. `ReasonText` needs to render both "value N is too large in SI units" and the message about the factors. For the factors it lists only those that enter the scale, so a TIME record names A alone. I still need to confirm where that factor check sits relative to the value loop.

I could instead check only at export and reuse the classic scale's check there. I'm not doing that: the read is where other scale problems are already refused, and refusing there keeps one reason format and one place a user looks. Putting the check inside the complete profile's own scale also keeps the classic profile untouched, which matters because those files must read as before.

Some edge cases need care. A COH with the largest float must still read, since coherence is unitless and its factor should leave it alone. An FRF with A's factor exactly 0 is expected to read, because the comment calls it 0 times every value. The refusal is probably aimed at a scale that collapses through underflow or overflow, not at a zero factor. I need to check that the scale test distinguishes these cases. Also, an infinite or NaN raw value is not "finite pushed past the range" and must not be blamed. The existing NaN-payload test relies on that.

The test goes in as a table over `ReadMeasurementBytes`. It builds a sample file with `Numbered`, overwrites re and im, calibrates A and B, sets channel A's unit to N or g, turns ORVA off and picks the profile. It covers TIME 3e38 in g, APS 1e10 under a factor of 1e-20, and a CPS imaginary part reported as value 5. It also covers CPS factors 1e-200 and 1e200, FRF factors of 1e-300 over 1e300, and TIME with A at 1e-320. Each of these fails with its exact text after `why.file` is set to H.DAT.

The cases that must read are the FRF with A at 0, the COH at 3.4e38, and the classic profile given both the 1e-200 CPS factors and the 3e38 TIME in g. `SCOPED_TRACE` names each case, and successful reads print the reason if they unexpectedly fail.